Each video codec is described separately in several places: the capture page's codec box, the vdtool record help text and the recording code's name list. A new codec, or a reworded one, means editing all of them and keeping them in step by hand. The codec box's labels and its installed-encoder check should come from the recording's own description of each codec, so the page and the rest of the program cannot drift apart.

Today the capture page adds four hard-coded labels to codec_, relying on a comment that they follow the order of vd::VideoCodec. It then loops from index 1, casts each index back to a VideoCodec, asks EncoderOf for the GStreamer element and disables the item with a tooltip when vd::ElementInstalled says it is missing. Index 0 is skipped because the raw stream needs no encoder. The recording side now keeps one table of rows in enum order, each with a name, label, help text, encoder name and factory, exposed through RecordingFormat::Codecs(), and a static_assert pins that order.

I will build the combo box by walking that table, adding each row's label through tr() and checking its encoder on the new item. A row with an empty encoder is taken as needing nothing, and this replaces the special case at index 0. Because the rows follow the enum order, item i still means codec i. The code that saves and restores the selection through the index probably needs no change, but I should check it. Label translation is now dynamic, so lupdate will probably no longer find these strings, and that needs a look. The store round-trip test covers every row, including the pairing of an empty encoder with a null factory.